A game whose manifest sets player services to null should still start normally. Today nothing guards that case, even though only a quick load actually needs the player services. A plain launch without them has to keep working, and the test table should cover it.

The Rows() table drives launch scenarios. Each row has optional setup and alter hooks, optional arguments, and an expect block. A nearby row passes "--qload" together with a save file and expects output plus one box. As I understand it, the quick-load path is the only one that reads the player services. A launch without "--qload" should therefore not care whether the manifest provides them. Nothing pins that down, so a later change could make startup depend on the services by accident.

I'll add a row that sets manifestOverrides["playerServices"] to "null" in setup and passes no arguments. It expects only gameStarts. I'm using the manifest override hook rather than deleting files in alter, because the null value is the case I care about. I'll place the row beside the quick-load rows and add a short comment saying why it belongs there. I still need to check how the override is applied, so that "null" becomes a JSON null and not the string "null".